The names the NTFS analyser gives to volumes it finds or rebuilds are always in English, whatever the window's language. Examples are "NTFS BS at block N", "NTFS FS rebuilt at block N" and "NTFS lost at block N". Everything around these names in the volume tree and the report is translated, so a user working in another language sees these English labels next to localized text. These names should come from the language files like the rest of the interface. When a translation is missing, the current English wording should still appear, with the block number filled in.

The NTFS analyser currently builds each volume name with Sprintf and a literal English format. This happens in several places. FindLostVolumesScan and DetectAndSaveBootSectors use "NTFS BS at block %d". RebuildFromRun uses "NTFS BS rebuilt at block %d". ReconstructVolumes, ReconstructFromListPlaces and VolumeWithGeometry use "NTFS FS rebuilt at block %d". VolumeForUnplacedRecords, and PrepareVolumes when it makes a virtual root for an unnamed volume, use "NTFS at block %d". PrepareVolumes also names the copy of a volume flagged fsoriginal with "NTFS lost at block %d". The formatting is right, but nothing here goes through the translation layer. These strings reach the user as root item names, so they stay English.

The fix is to route each of these through the same lookup the rest of the core now uses. In this change the base TVolume constructor gets its default name from TrOr("core_volname_unknown", "Unknown"), the placeholder volume stops hard-coding "Unknown", and the saved-file report line uses TrFmtOr. For a format with an argument, TrFmtOr is the right fit. It takes a key, the English fallback format and the values, so the English text stays next to each call and the output is unchanged when no translation exists. Plain Tr with a separate Sprintf would lose that fallback. Moving the names into a table keyed by situation would take the wording away from the code that decides which situation applies.

I want one key per distinct wording, not one per call site. That gives five keys: core_ntfs_bootsector, core_ntfs_bootsectorrebuilt, core_ntfs_rebuilt, core_ntfs_atblock and core_ntfs_lost. Where two places produce the same phrase today, they share a key, so translators handle each phrase once and the two sites cannot drift apart.

The arguments need care. Some calls pass an int64_t block number, such as offset / bs, offset / disk->GetBlockSize() and an explicit static_cast<int64_t>(0), with %d in the format. Sprintf evidently handles that today. I should check that TrFmtOr formats its arguments the same way, so large block numbers are not truncated. I should also check that translated strings keep exactly one placeholder of a compatible kind. In PrepareVolumes the translated name is used only when FName is empty, so labels read from the file system still win. The comment in RebuildFromRun about the label replacing the name stays true. The name is still only a default that mount may override.

Other parts of the project have to follow. The language files need entries for the five new keys, and "core_volname_unknown" needs one too. Any other analyser that names volumes in English probably needs the same treatment for consistency. That is worth a look, but it is not required for this change.

A test should mount or rebuild an NTFS volume with no language loaded and check that the names are byte-for-byte the old English strings with the block number in place. A second test should load a language with a translated key and check that the translated pattern is used with the same number. One more check should confirm that a volume with a real label keeps that label rather than the generated name.